When the evidence is a segmented image, such as an EWF set or a split raw image, outputs can still be written under names that its reader would take as further segments of the set. That includes segments not made yet. Such names should be refused like any other write onto a source, so the evidence is never corrupted.

Today the gate's AddSource takes only the path. From that it blocks the source itself, its hard links, its SQLite side files ("-journal", "-wal", "-shm") and, for a folder, what lies inside it. It knows nothing of image formats. So a report named like the next EWF segment, or like a split-image part in the source's folder, passes, and the reader would later take that file in as evidence. The gate should not learn EWF or split naming itself. Instead I let the caller pass an optional predicate, SetRule, which takes the source's own name and a name in its folder. Refusal consults it beside the side-file check.

The rule is called while the gate works. It must therefore neither block nor call back into the gate, and I document that. It defaults to nullptr, so existing callers keep their behaviour. The callers that register evidence switch to a wrapper that picks the rule per set kind; those are the job source at startup and NoteSourceRead. A test should check that a not-yet-existing next segment name in the source's folder is refused, and that an unrelated name is not.